The synth benchmark only renders whole songs against FluidSynth. The voice count in a song changes all the time, so CPU per voice mixes fixed per-voice cost with everything else. That makes it hard to see whether work on the voice path really pays off. I want the benchmark to also measure CPU per voice per audio second at fixed counts of held voices. I want to be able to run only that part or only the songs, and to choose how many times each measurement is repeated.

Right now `main` takes just the SoundFont path, loads the bank with `LoadBankFile`, and goes straight into the song comparison table. I am about to make several per-voice cost cuts. These include computing `DbToGain` through exp2, skipping LFOs that nothing listens to, and caching pitch and cutoff so exp2 is only recomputed when cents change. Those savings show up most clearly with steady held notes, and song numbers blur them. So I want a held-voices table printed before the songs. I will put it in its own header, `held.h`, as `bench::PrintHeldTable`, so this file stays a thin driver. It gets the path, the loaded bank, a repeat count and 2.0, which is probably the seconds of audio per measurement.

The arguments stay positional to match the current usage style: an optional mode in argv[2], then an optional repeat count in argv[3]. `--songs` skips the held table and `--held` returns right after it. Any other value, or none, runs both. The repeat count defaults to 5 and is clamped with std::max to at least 1, so garbage or zero from `atoi` cannot ask for zero runs. That needs `<cstdlib>`. I should check that `<algorithm>` reaches here for std::max. The usage message and the top comment need updating. To test this, check that each mode runs only its part. Also check that the held numbers for ours stay steady across repeats, and that the spectral difference on the songs does not move after the voice changes.